When starting a new school year fails or is cancelled before it is entered, the program reports that nothing was changed. That is not true. Class files of the new year that were already written stay on disk. This includes a class file that existed before and was overwritten by a carried class, and new class files that the change created. The user then has a folder that no longer matches what they were told. A change that is not entered should put those class files back as they were. Anything that truly cannot be put back should be named, along with the folder that holds the previous versions.

In `startNewSchoolYear`, when `writeNewClasses` or `stagePictures` fails, the code calls `reloadPreviousClass` and shows `kNotEntered`, with any error text in front of it. Nothing removes or restores the class files of the new year that `writeNewClasses` already produced. The path where the settings dialog result is `cancelled` resets `settings.schoolYear` to `plan.oldYear` and calls `restoreOldYearOnDisk`. As far as I can tell, that does not touch the carried class files either. So a cancelled class write, or a cancelled settings save, leaves new-year classes behind while the message claims nothing happened.

I want a single undo step that walks `plan.classes` and looks only at `Carried` entries, since those are what this change writes into the new year. For a class marked `replacesFile`, the previous bytes sit in the safety folder under the same file name. I read that copy and compare it with the file on disk. If they differ, I copy the safety version back, and if the copy reports a failure, I read again to check. For a class that did not exist before, I remove it and check that it is gone. The file I/O layer reports no failure on remove, so the existence check is the only reliable signal. Any name I cannot restore is collected. The message then keeps `kNotEntered` and adds a line listing those files and the native path of the safety folder. I prefer restoring what I can and naming the rest over only widening the message, because the message's whole claim is that nothing outside the safety folder changed.

One edge case matters on the cancelled-settings path. If the settings file on disk might still name the new year, removing its classes would leave a later start looking for classes that are gone. Before undoing there, I check the first line of the settings file against `plan.newYear`. If that file cannot be read, I treat it as possibly naming the new year and leave the classes in place.

The test should cover three cases: the class write cancelled at `10c08.quk`; the settings save cancelled at `initn2.quc`; and that same settings case with the removal of `10c08.quk` made to fail. Across all of them, the pre-existing `6A08.quk` must end up byte-identical to before. In the undo-fails case, the message must end with the new sentence naming `10c08.quk` and the safety folder. Otherwise, the text must be exactly `kNotEntered`, every file outside the safety folder must match the snapshot, and the school year must stay "07". The broader fault-injection check `untold` also needs the earlier snapshot, so that after a change is not entered it flags any file outside the safety folder that changed and goes unnamed.